The module trial still takes a "rehearsal" callable and is documented as running the loader's whole load and unload in the child process. The only caller passes an empty lambda, because rehearsing the full load hung under AddressSanitizer in processes that load many modules. The interface and comments should say what the child really does: open the module and close it again. The header, the loader's docs and the fuzzer's notes must stop promising a rehearsal that never runs.

Today `moduleTrialProblem(path, rehearsal)` forks. The POSIX child calls dlopen, sets `childOpenedModule`, runs `rehearsal` inside a try/catch that swallows everything, then calls dlclose and `_exit(0)`. `refusalBeforeLoading` passes `[] {}`, with a comment explaining the ASan hang. So the parameter carries nothing, but the header, the comment on `LoadedPlugin::refusalBeforeLoading` and the fuzzer harness all describe a whole-load rehearsal. That overstates what the trial catches. I could keep the parameter for when the hang is understood. But an argument that is always a no-op only keeps those wrong descriptions alive, and it is easy to add back later. So I'm dropping it everywhere: the header, the POSIX implementation, `tryInChild`, and the Windows stub that returns nullopt. The header no longer needs `<functional>`. The POSIX file should include `<string>` itself.

One edge case keeps the second exit status useful. std::terminate can still fire after the module is open, because dlclose runs the static clean-up, and a thread started by the set-up may throw too. So status 4 stays, renamed from `kRehearsalTerminated` to `kTerminatedOnceOpen`, and the comments explain both cases. Tests should pin down four things. A module whose static set-up throws is refused with the "static set-up threw" reason. A module that crashes while opening is refused with the signal named. A well-behaved module yields nothing. A module whose static clean-up throws is still refused, not waved through.